TDraggedWindow and TExtendedWindow are base classes for real device windows, yet they sit inside the placeholder-forms code for windows whose contents come later. Give them a proper home so real forms can use them without pulling in the placeholders. The GUI tests also repeat their helpers and should share one copy.

The forms source currently defines TDraggedWindow itself. Its constructor sets the object name, caption, minimum size and initial size. Its mousePressEvent calls startSystemMove on the window handle when the left button is pressed and a handle exists, and otherwise passes the event to QWidget. The header also declares TExtendedWindow, which keeps an extended_ flag. That makes every device form that wants dragging depend on the empty-forms unit. I am moving both classes into their own header under ui, which the forms header will include. TFormChrgSun and TFormDcacBox keep deriving from them unchanged, so this source file loses the definitions along with the QMouseEvent and QWindow includes it no longer needs.

Dragging behaviour must stay the same. A left press with no window handle, and any other button, still has to reach QWidget. Other sources that use TDraggedWindow probably need their includes checked, and the build needs the new unit added. In the same pass the GUI tests take their duplicated Find, MessageRecorder and settings-writing helpers from one shared support header. The existing tests then pin down that nothing in behaviour changes.